To learn which items a note has, the only option today is reading the whole note, which locates and copies every value. The census checks each note for a seal item this way. We want a cheap way to list a note's item names in stored order. It should fail in the same cases as a full read fails on the note's record or item table.

Today `NsfFile::placeNote` fetches the record and rejects deletion stubs and records that are not notes. It parses the note record and loads the non-summary area. Then it checks that the item count fits and that every name index is known to `bdb_.names`, and only after that places the values. A names-only query needs the record lookup and the item-table check, not the value work. So I split the lookup and parsing into a private `noteRecord` and the two table checks into a const `checkItemTable`. `placeNote` calls both, and a new `itemNames` override calls them and maps each index through `bdb_.names`. The lookup is safe because the check has already rejected missing indices.

The Database interface gets a default `itemNames` built on `readNote`, so other backends still work. The census can then read whole only the notes whose names include a seal item. For tests, the item names should equal the names from a full `readNote` for every sample note, and the fuzz harness should call the new path too.